The launcher's phase report is hard to trust. Its column of times measured from the page's start disappears for a phase whenever that phase is missing from some runs. Page steps that have not happened yet show up as if they took place at the page's start. The page timing script also collects resource entries that never appear, and the floor has no "command answered" row or page-relative figure to compare against. I want each run measured against its own page start, with the number of runs behind every median shown, and the floor comparable on the same terms.

Today `print_phases` builds the page-relative column after the fact. It looks up the "page began to load" vector in `launcher.phases` and subtracts it index by index from each phase's vector. It only does this when the two vectors have the same length. So one run that lacks a phase, or lacks the origin, removes the whole column for that phase. Equal lengths don't prove the entries line up either: one run missing the origin and another missing the phase give two vectors of the same size whose indices belong to different runs. The pairing really belongs at the point where a single `Sample` is still whole, so I'll do it in `Runs::add`. It will look up the origin in that sample's own phases and push each phase's offset into a second map, `in_page`, next to `phases`. A sample with no origin adds nothing to `in_page`, so counts can differ from phase to phase. That is why I'll print the run count with the quartiles.

The origin name is currently typed out in three places: `add_page_timing`, `run_once` and `print_phases`. Since `add` now depends on it too, I'll make it one constant so a typo can't quietly break the match.

The JavaScript in `PAGE_TIMING` also needs work. Navigation fields for steps still to come, such as `loadEventStart` before the load event, read 0. `add_page_timing` turns that 0 into origin plus zero, so the step looks as if it landed exactly at the page's start. Filtering out values that are not greater than 0 drops those steps for that run, and the per-run counting above then handles the gap honestly. The resource loop is dead weight: the web view keeps no resource timing for the app's own scheme, so the files never appear. I'll remove it and say why in the comment. The comment is also wrong to call each value "one line", since the pairs are joined by "|".

"bench command answered" is recorded only for the launcher and only when it answered. That leaves the floor with nothing to set beside it. I'll record "command answered" for every sample right after the elapsed time and memory are taken, before the launcher-only branch. That matches how the other phases share names between launcher and floor. The name changes, so anything that reads the old label needs a look. The floor's line will then add its own median page-relative offset whenever the floor has one for that phase. Floor runs without a page origin simply print the absolute median, as before.

For edge cases: the origin row itself will show an offset of 0 in every run, which is fine as a sanity check. A phase seen in some runs but not others will show its true count rather than vanishing. The ordering still comes from medians over `launcher.phases`, so a phase with an absolute time but no page-relative values prints only the absolute number. Whether a 0 from the page could ever be a real measurement also needs thought. For these navigation and paint fields it can't be, because they are measured from a time origin that comes before them.

A test should check several things. A run missing one phase still produces page-relative medians for the other phases. Runs with and without an origin are never paired across samples. Zero-valued timing fields never turn into entries. The reported count matches the number of samples that had both the phase and an origin. The floor row gains its signed offset only when `floor.in_page` holds that name.